The serial-port adapter test that checks failed opens bundles three unrelated failures: malformed line settings, a missing device, and a port another adapter already holds. Settings validation is now meant to be covered on its own, and the port-in-use case depends on platform locking, so this one test is fragile and hard to read when it fails. I want this test to cover only a missing device: the open reports failure through its result, the error names the device path, no event fires, and the port can still be opened normally afterwards.

Today the failure test first loops over a list of bad settings strings such as an empty string, "9600,N,8" and "9600,N,8,1x", and expects each to fail with "settings" in errorText. It then points KORVANE_COM8 at a path that does not exist and checks that the error names that path and that write fails. Finally it opens a second QtSerialPort named first on port 7 with "19200, e ,7,2" and expects port_ to fail while first holds the line. That last part relies on the pseudo-terminal slave refusing a second opener, which is a platform detail and not something the adapter decides.

I am narrowing the test to the missing-device case and renaming it to match. The settings strings probably belong with whatever parses the line settings; I still need to confirm that those cases live in a test somewhere else before I drop them here, so coverage does not just disappear. I am not moving them to a separate test in this file, because that would keep two owners of the same checks. The port-in-use case goes without a replacement here.

The rest keeps its shape, with one check added: after the failed open of port 8, port_.isOpen() must be false, which the loop used to check only for bad settings. After that the test still opens port 7 with kLine, expects an empty errorText, and expects events_ to stay 0, so the failure shows up only through the result. The class comment about the test's own adapter changes wording to match.